When no host registers the model-checksum or body-box callbacks in the vehicle services, loading a car gives poor results. The checksum is always 0, so a shape saved in the car file is never matched to the models. The generated collision box always falls back to the generic wheel-layout block, even when the car's models have perfectly good bounding boxes. I want sensible built-in defaults for both. The checksum should come from the models' boxes. The generated box should come from the body's models, leaving out lamps ("LIT…") and spoilers, so a bare setup gets a body-shaped box.

Right now bz_DynVehicle_Load asks bzgVehicleServices.modelCheckSum for the models' checksum and uses 0 when it is empty. With the stored checkSum, that means a nonzero stored value can never match, and useLoaded hinges only on -1, substance or workSize. For the generated box it calls bodyBox only if present. Otherwise it goes straight to the fallback, where box.min becomes V(-1, h, -2) and so on. So any embedding that leaves these slots empty loses both features.

I want defaults that live here in the vehicle code. The checksum default walks the car lump with bz_Lump_Walk. For every lump that has a model, it adds the bit patterns of the six box floats (boxMin and boxMax x, y, z) into a uint32_t that wraps, then returns it as int32_t. Summing raw bits rather than float values keeps the result exact and independent of rounding. Wrapping addition is well defined on unsigned types, which is why the sum is kept unsigned. This default covers the whole subtree, lamps included, because it identifies the models, not the body.

For the box I need a recursion of my own rather than bz_Lump_Walk. Each child's model box has to be placed in the car frame by composing matrices down the tree: child->matrix post-multiplied by the parent's accumulated matrix. Also, a refused lump must prune its whole subtree, which a flat walk can't do. The root starts with an identity matrix. I build it by hand since I'm not sure one is exported. Each model box goes through bz_Box_TransformInto and is merged by per-axis min and max. The box starts at FLT_MAX and -FLT_MAX so the first model sets it. The function returns whether any model was found.

Which lumps count as body is worth exposing as bz_DynVehicle_IsBodyLump. Hosts and tests then agree on the rule. It returns 0 for names starting with "LIT" or "spoiler", compared case-sensitively with strncmp. A null name counts as body. The rule is applied to children only. The car lump itself is always included, which seems right since it is the root. The existing validity check still runs afterwards: a positive extent on every axis and all finite coordinates. An empty result, where max stays at -FLT_MAX, or a flat box still falls back to the wheel layout. The found flag also drops a null carLump.

The header comments on modelCheckSum and bodyBox must now describe these defaults instead of "Empty: 0" and "Empty: none". The two new functions need declarations. Both callbacks, when set, still take precedence. The new includes bring in the model, vector and geometry headers.

A test should build a car lump with two model children. One is a body named "body", and the other is a larger box named "LITlamp". It should check IsBodyLump for "LITlamp", "spoilerRear" and "Spoiler", the last being accepted because of the case. It should check the checksum against a bit-sum computed independently over both models. Then it should load the car with no services and confirm that the generated form's bounds come from the body model alone, without the lamp, after the usual ride-height and side adjustments. Those adjustments are probably in the shape-generation step, so the expected numbers must follow them.